The rule for a test whose outside service is missing (pdftoppm, CUPS with its PDF printer, lpadmin) is written twice. The printer tests define their own `exigerServices()` and `SERVICE_ABSENT`. The printing-test helpers declare and define a second `exigerServices()` and the `KAL_SERVICE_ABSENT` macro. The two copies read the same environment variable, but nothing keeps them in step, so a change to one would leave the other behind. I want every test suite to use one shared definition of what happens when a service is absent. The helpers' header should simply say that a missing service fails the test.

Today the printer test file has its own `exigerServices()`, which checks whether `KAL_EXIGER_SERVICES` equals "1". It also has a local `SERVICE_ABSENT(pourquoi)` macro that calls `FAIL()` with "service absent: " when services are required and `GTEST_SKIP()` otherwise. The printing-test helpers carry an almost identical pair: `kaltest::exigerServices()` in their source file and `KAL_SERVICE_ABSENT` in their header, which calls it through `::kaltest::`. These are two implementations of one policy, each reading the environment on its own. If someone changes how services are required (a different variable, or always failing), they have to find both copies. Missing one means a suite quietly skips where the other fails.

The cause is simply that the policy has no home of its own. It sits inside the printing helpers, which are about editors, PDF rasterising and CUPS jobs, so a test that only needs the service rule either pulls in all of that or copies the macro. The printer tests chose to copy it. I can see two ways to fix this. One is to have the printer tests include the helpers' header and drop their local macro. That drags the editor context into a test that doesn't otherwise need it, and it leaves the policy buried in the wrong place.

I'm instead moving the rule into its own small support header. The helpers' header includes it, and so does the printer test file directly. That keeps `KAL_SERVICE_ABSENT` as the single name every suite uses, since it is already the name the helpers use. The helpers' `exigerServices()` declaration, the macro body and the out-of-line definition in the helpers' source all go away. The header comment that described "fails when KAL_EXIGER_SERVICES=1 is set, and is skipped otherwise" is replaced by a short pointer: a missing service fails the test. Whether the new header still consults `KAL_EXIGER_SERVICES` at all is decided there, and the helpers' comment should match whatever it does. Any other suites that used the helpers' macro probably keep compiling through the helpers' include, but I still need to check them.

In the printer test file, every call site switches from `SERVICE_ABSENT` to `KAL_SERVICE_ABSENT` with the same message text. That covers the pdftoppm rasterising checks in the three `ImpressionPdf` tests, the empty printer list, the job that never comes back out of CUPS, the missing default "PDF" printer, the missing cups-pdf PPD, and a refused `lpadmin`. One edge case is `imprimerCarreEtMesurer`, which is a plain helper function and not a test body. Both `FAIL()` and `GTEST_SKIP()` return from the current function, so that code path depends on the caller checking the outcome. Swapping the macro name doesn't change this, but if the new macro differs in how it ends the test, this spot needs a look.

The include order matters only in that the new header must bring in gtest's `FAIL` and `GTEST_SKIP` itself, or else rely on the test file already having them. I'd rather it include gtest itself, so any file can use it alone. The stray blank line left where the local definitions lived is harmless.

As for tests, nothing here is new behaviour to pin down beyond the policy itself. The check that matters is that a run on a machine without pdftoppm or cupsd reports these printer tests the way the shared header says, and in the same way the helper-based suites do. I'd run the printer suite once with the services present, so all measurements execute, and once without them, to confirm that the absent-service path reports the same outcome and message everywhere.